Several benchmarks that drive the main window each build their own setup: they set the Czech collation, create a new tree, attach the window as its editor, and create and fill the person list. The copies can drift apart as they are edited. They should share one setup, so that every bench starts from the same state and a change to that setup is made in one place.

In this bench, `openBigTree` sets the "cs" collation locale, creates a fresh `Rod` in `main.tree` and attaches `main` as its editor. After appending the persons it creates a `Scroll` of 32 rows over `main` and calls `fill()`. Then it sorts by `main.setrid.ItemIndex()` and shows the middle person. The family bench and the undo/redo bench repeat the same lines, and the photo-pool bench repeats the tree lines. I am putting the tree setup in `bench::newTreeIn` and the list setup in `bench::listEveryPerson`, both in `bench/main_window.h`, and replacing each copy with calls to them.

`listEveryPerson` defaults to 32 rows, which keeps this file's list exactly as it was, and it returns the `Scroll`. Here I still call `sort` through `main.personList` with the window's own sort index, so that step stays the same. The person loop stays as it is. The other benches change in the same way: the group bench passes 40 rows, and the numbering of persons moves to `bench::appendNumbered`. What matters to check is that the measured work in this bench is unchanged: the same locale, the same tree, the same 32 rows, and the same sort and shown person.